A calibrated frame table can hold only one spectral block: the rows × channels values under a single group. Calibrated quantities also carry a per-channel uncertainty, LU_UNC, and there is nowhere to put it in the same table. The table should be able to hold further blocks on the same channels after the first, keyed by their own group. Every row and column operation should keep those blocks in step, so that calibrated output carries values and uncertainties together.

Today FrameTable holds one spectral block. It has a `spectral_group`, a `channels` list and a flat `spectra` vector, and the spectral columns sit at `spectral_position` among the auxiliary columns. Each of `append_row`, `truncate`, `reserve`, `select_rows` and `column_keys` touches only that one block. An uncertainty block therefore has nowhere to live. The code itself suggests two ways to add one. I could put it in a second table, or flatten it into auxiliary columns. The second table would have to be kept row-aligned by hand. The auxiliary columns would give up the channel keys. Neither is good.

So I add an ordered list of extra blocks, `extra_spectra`. Each one pairs a group name with a vector that uses the same allocator type as `spectra`. All blocks share the first block's channels and row count, so every row operation can resize or copy each block exactly as it does `spectra`. `column_keys` emits the extra blocks' keys straight after the first block, at the same spectral position. `find_spectra(group)` looks up the first block or any extra block. It should match the first block only when there are channels, so an empty table with an empty group name doesn't answer. `add_spectra` appends a zero-filled block sized to the current rows times channels.

Calibration code probably wants to size a table in one step, so I add `resize`. It grows with zero-filled rows, as `append_row` does, or shrinks like `truncate`. Other places that handle the first block need a look: column removal, renaming, and the writers. Tests should check these things:
- `select_rows` copies every block's rows in the requested order.
- `append_row` and `truncate` keep each block at rows × channels in size.
- `column_keys` order puts the extra groups after the first.
- `find_spectra` returns nullptr for an unknown group.